When the machine has no printer at all, the print command (印刷) gives no clear explanation to the user. It should say that no printer is available, in a warning headed 印刷 rather than 書き出し, and open no print dialog. Once a printer has been set up while the program is running, the same command should print normally.

Today outputcommands::job builds a printjob from the dialog, readsettings and setstatus callbacks and the parent widget. The job has no way to warn the user. The only warning helper in this file is showwarning, and it titles its box 書き出し, the export title, which is wrong for a print problem. The print job now reports a no-printer outcome, and the tests expect commands.printwarn to receive noprintertext(). So the commands object has to hand its print-warning callback to the job as job.warn, next to the other callbacks. I am adding a separate showprintwarning with the 印刷 title instead of reusing showwarning, so that export messages keep their own heading. The printwarn member and its default probably need a look in the header and constructor.

Tests should pin down several behaviours. With no queue, print() returns noprinter, warns exactly once and never calls the dialog. After a queue is added during the same run, the dialog opens on that printer and the print succeeds.